The server-restart test reaches into the window's internals in ways that no longer fit. It fires "change record" and "save record" through index arrays (mnuDSSub with Aendern/Speichern) and sets the password prompt as a loose hook on the window. Record actions should be reachable by name, and the password prompt should be answered through the same scripted-dialog mechanism as the other boxes. The test must still prove that a dropped connection keeps unsaved input, warns the user, and recovers once the server is back.

Today survivesAServerRestart sets the password with w->password and drives editing through m.mnuDSSub[Aendern] and m.mnuDSSub[Speichern]. The window's record actions are moving to named members on an actions object, and the password prompt is moving into the boxes hook that already holds the scripted answers. So the test needs to follow: w->boxes.password for the "geheim" prompt, and m.actions.changeRecord and m.actions.saveRecord in place of the indexed entries. The saveRecord enabled check after the failed save has to switch over as well. Named actions make the test read like the user's steps and stop it depending on menu order. I keep the same steps and assertions rather than rewriting the scenario, so the test still checks the same behaviour.

In RecordController::report, the connection-lost warning is now shown with a null parent instead of m_boxParent. My guess is that this warning should not depend on the record window during the outage, but I still need to confirm that the boxes hook records the text whatever the parent is. The test reads the text through takeBoxes, so the parent should not affect what it sees.

The test has to keep pinning down several things. Saving during the outage produces exactly two boxes. The second starts with "Die Verbindung zum Datenbankserver ist unterbrochen", contains "nicht gespeichert", and does not leak "3260". The save action stays enabled, and "Bonn" remains in txtAngaben[8]. After the server returns, an update from another session makes a second save report "anderen Arbeitsplatz geändert". I should also check for other tests or callers that still use the old names.